The copy operations on a project processing task take the source as a bare path string. That means a caller can only pass a path that stands on its own. It cannot say that the copied source must stay inside the folder it is copied from. We want the copy-file, no-replace, binary and directory copies to carry that constraint with the source. Every implementation of the interface, including the test recorder, should then see it the same way.

Right now appendCopyFile, appendCopyFileNoReplace, appendCopyBinaryFile and appendCopyDir all take a QString source. Each forwards it, either through the templated appendCopy helper or straight to its own logic. appendCopy checks the destination against root_path_ with acceptsDestination, but the source has no context at all. A source that has to stay within a given folder looks exactly like a free-standing path, so nothing downstream can tell them apart. I think the fix is to change the parameter type to a value type that holds the path plus, optionally, the folder it must stay in. I prefer that to adding a second QString parameter next to source. A type keeps the two values together through appendCopy and every override. It also keeps the interface comment honest: the source is either a path of its own or one bound to its folder.

The interface, the real task, TagOsOnlyTask and the recording double all have to change together, because these are pure virtual overrides. TagOsOnlyTask ignores the source in the file copies and only needs source.path() when it lists the directory. The recorder should gain a sourceFolder field, left empty for a free-standing path. Tests should pin down that a bound source reports its folder and a plain path reports an empty one. The appendCopy template and the copy task classes probably also need a look, so they accept the new type.